Callers that read the location list have no stated rule about how to read it. The -55 check on links that have vanished from the network can be skipped if code reads entries some other way. Every reader should get that validation the same way, and the header should say so.

Today the comment on location_list_get says only that it returns -55 when the stored link no longer exists in the current network. It does not say that it is the single way to read the list. Code that pulls an entry's link and fraction some other way would then use a link that may have been removed from the network. The -55 protection only helps if every reader goes through the getter. So I am stating that rule in the header comment next to the other codes, where anyone adding a new reader will see it.

I am writing it as a comment, not a new accessor or wrapper. The getter already does the check, so what is missing is the contract, not the code. Other files that read the list probably still need a look so they go through location_list_get and handle its -55. A test should delete a link that a stored entry refers to, then read that entry through each reading path and expect -55.